A log with one game that has more clients than the player table holds currently aborts the whole run with a fatal error. Such a game should be dropped with a warning, and processing of the rest of the log should carry on normally.

Right now `resultdata::add_player` calls `fatal_error` once `player_count` reaches `MAX_PLAYER_SLOTS - 1`. That kills the run over a single bad game. I'll make it print a warning, set a `too_many_clients` flag that `reset()` clears, and return -1. `client_userinfo` will bail out when it gets a negative slot, and `list_game` will refuse games that carry the flag.

The flag alone is not enough, because `parse_line` would keep feeding kills, items and so on into a game whose client table no longer matches. So after `classify` I'll check the flag first. While it is set, say, game start, game end and exit lines still go through: chat is still written, and end or exit lets the log's trailing handling run. A warmup line sets `ignore_events` and returns. Shutdown reads the time, clears clients and returns 1. Everything else is swallowed.

I'd rather gate here than add slot checks in every handler. Tests should pin down three things: an oversized game produces no listed game, the game after it parses normally, and chat from the dropped game is still written.